When a KVTML file is imported, the languages of its two sides are thrown away, even though the file usually states them in each identifier's locale. An imported dictionary therefore starts out with no languages. Anything that depends on knowing a side's language, such as reading words aloud in the right voice, stays unusable until the user sets the languages by hand. The import should carry the languages over.

Today importKvtml walks the XML with a path stack and collects only translations (text and comment), entry counts and the title from information. Identifier elements directly under kvtml/identifiers are ignored. DictionaryFromImport builds the Vocabulary from the title and pairs alone. To fix this I keep an `identifier` variable for the most recent identifier's id attribute, read at path size 3. When a `locale` child appears at path size 4 under an identifier, I read its text, keep the part before any `_` or `-`, and lowercase it. I accept it only if it is two or three letters and the id is 0 or 1, and I store it in result.languages.side[id + 1]. Because readElementText consumes the end tag, I pop the path myself, the same way the text/comment branch already does.

Other ids, empty locales or odd strings are skipped rather than guessed. DictionaryFromImport calls StoreLanguages only when at least one side is filled, so a file with no usable locales leaves the vocabulary as it was. ImportResult probably needs a languages member, which still needs a check. Tests should cover "en_US" becoming "en", "pt-BR" becoming "pt", a bogus locale being ignored, a third identifier being ignored, and that a file without locales stores no languages.